The transcript tests can only replay a session inside swkvctl's interactive shell. There is no way to record, as a golden file, what an operator sees when running swkvctl and swkvreg from an ordinary command line: several commands one after another, with their output, their non-zero exit codes and the paths they print. I want such console sessions to be replayable and updatable like the existing transcripts. Their output must not depend on where the sandbox or the build lives. Where a failing tool prints output and then an error, the two must appear in the order they were written.

Today a transcript is a header of settings followed by a session. `IsPrompt` only recognises "swkvctl:PATH> COMMAND", and `Parse` collects the text after "> " into `commands`. The test registers a component, writes the scenario, and feeds all the commands to `swkvctl --speed max shell --echo` in one run. Its merged output must equal the session text, and its exit code must equal the header's `exit`. Nothing here can drive a second program, run several separate processes, or show what a shell user sees, so swkvreg and ordinary swkvctl invocations go untested at the transcript level.

I will let a session be made of "$ COMMAND" lines. `IsPrompt` accepts them, so the first one still marks where the header ends. `Parse` strips the "$ " and sets a `console` flag once it meets one. In a console I run each command on its own through /bin/sh with `-c`, after changing into the sandbox folder. PATH holds the folder of the swkvctl binary plus /usr/bin and /bin, which probably puts swkvreg there as well, though the build layout still needs a check. BOX and BUILD are exported, and BUILD is the parent of swkvctl's folder. I keep the transcript's own lines and splice in fresh output. Rewriting the console as a single shell script would lose the boundary between one command's output and the next, and the per-command exit codes.

The hard part is telling recorded output from structure when I rebuild the session. Comment lines are always kept. A blank line counts as a separator only when a "#" line follows it. Any other blank line belongs to a command's old output, so I drop it with the rest of that output and regenerate it. Output that lacks a final newline gets one, so the next "$ " line stays on its own line. A non-zero exit appends "[exit N]". The console as a whole reports exit 0, so console transcripts should leave `exit` unset.

For portable output I replace the registry root with $REGISTRY, the sandbox folder with $BOX and the build folder with $BUILD. The order matters: the registry root probably lies inside the box, so it has to be replaced first or it would become "$BOX/…". The replacing helper moves past each inserted text, so a replacement that happens to contain the searched text does not loop. Consoles skip `RegisterComponent`, so the commands start from the bare sandbox and set up what they need themselves. The scenario file and `SWKV_SIM_SCENARIO` are still provided.

Because errors are merged into the same output, swkvreg's `Fail` must flush std::cout before it writes its message. Otherwise a buffered stdout written to a file would come out after the error and the transcript would show the wrong order. Other tools that mix the two streams may need the same flush. The header comment needs to describe the console form, and the update mode works unchanged because it writes back `run.out`.

A console transcript should pin down several things. It should chain at least one swkvreg command that fails after printing something, which checks the "[exit N]" line and that the printed lines come before the message. It should include a command whose output names the registry and sandbox paths, to show the placeholders. It should also have comments with blank lines before them, and a command whose output itself contains a blank line, to confirm both round-trip exactly.